When a letter is saved, text runs that never had a family or size set are written to the stream with no font at all. They only show in the part's default font. If that default differs on another machine or in a later version, the letter prints and reopens in a different face. Saved letters should keep the face and size the text was shown in. Older files should still open as they printed before.

Today the writer collects each distinct char format into `chars` and pushes it exactly as it is. A run with no family and no size carries none into the stream, so on reload it inherits whatever default font the receiving part has. The fix is to give such formats, at write time, the family and point size of `part->defaultFont()`. Explicit settings are left alone: if FontFamilies or FontFamily is present, or FontPointSize or FontPixelSize, that property stays as it is. Image formats are skipped, because their properties describe a picture. I pin a copy, so the live document's format is untouched. If the default font's pointSizeF isn't positive (pixel-sized), I fall back to 12.

The reader needs the same treatment. Old streams printed unpinned runs in the standard 宋体 12pt font, so on load I pin with `TRichDocument::StandardFont()`. Pinning a stream that already recorded its fonts changes nothing. The round-trip test now has to compare loaded formats against the originals as saved, with the default family and size filled in.